When a verification page comes back instead of an album page, title extraction can still return a name. This happens because the page text mentions "吧_" somewhere even though it has no album title. The scan should report no title for such pages, so they are not mistaken for real albums.

Right now `albumTitle` hands the page straight to `split2` with the start marker "<title>" and the end marker "吧_". It returns nothing only when `split2` throws `std::invalid_argument`. When the start marker is missing, `split2` gives back whatever stands before the end marker rather than failing. So a page like "<TITLE>安全验证</TITLE> 返回贴吧_首页" produces a bogus title. The search appears to be case-sensitive, so the uppercase tag does not count as the start marker. The cleanest fix is to check up front that "<title>" occurs at all, using `TextSearch::find` with an occurrence count of 1, and to return `std::nullopt` when it is absent. I prefer this to changing `split2`'s fallback behaviour, since other callers probably rely on it and that still needs a look.

The test should pin three cases. A normal "<title>风景吧_百度贴吧</title>" still yields "风景". The uppercase verification page that mentions "吧_" after the title yields nullopt. A plain "<title>安全验证</title>" without the end marker also yields nullopt, which keeps the existing throw path covered.